Drawing a single pixel through the library costs noticeably more than calling raw GDI's SetPixel directly. Pixels are the cheapest primitive, and users plot them in tight loops, so this overhead shows up most. The pixel path should get as close to the platform's own cost as possible. Its colour checking, logging, clamping to the device limit and dirty marking must all keep working as they do now.

Today every pixel goes from KORVA_draw_pixel through execute_shape into execute_draw_command, which lives in this translation unit. That function calls the static paint_pixel, which reads korva_state, converts the point with to_device, clamps both coordinates and calls SetPixel with color_value. execute_shape_command is already marked noinline so that its large frame isn't set up for every pixel. Still, the pixel pays for an out-of-module call into execute_draw_command, plus the extra hops above it, before it reaches SetPixel.

I'll move execute_draw_command into the header as an inline function. Its pixel branch does the to_device, clamp_to_device and SetPixel itself, looking up the colour in COLOR_TABLE directly. That means the header needs windows.h, the state, colours and geometry headers. I'll delete paint_pixel here, and execute_shape_command becomes a non-static function declared in the header for every other kind. Inlining the shape switch instead would drag its big frame into every call site, so it stays out of line. The caller in the draw API probably needs the colour check and logging moved out of line so the common path stays short. A test should pin down that pixels still land clamped at the same device points and still mark the canvas dirty. The benchmark should show the pixel ratio against raw GDI near 1.